When the cloud loses its answer to a receipt's close, 1C sees the sale fail and runs ProcessCheck again with the same package. There are two cases. The cloud may have registered the receipt and then dropped the connection, or it may have dropped the call before serving it, and either can happen on the kept connection and again on the new one. In every case the sale must end up registered exactly once and printed exactly once. If it was in fact registered, the second run must say so in its error text, and the next sale must still go through normally. The KKT e2e suite has no check for any of this.

The KKT e2e fixture already drives ProcessCheck through the stack with a fake cloud. It has a PrintJobWith helper that waits up to 20s for a print job containing a given text and skips any other jobs. That is enough to prove a receipt was printed, but not that it was printed only once. For the "printed once" half I need a second search with a short wait after the first match has been consumed. So I am giving PrintJobWith a wait parameter that defaults to 20s, which leaves existing callers unchanged, and calling it with 1s for the negative check. The fiscal-registrar suite has the same helper and gets the same change, so the two stay alike.

The scenarios come from the shared kLostCloseAnswers table in the common e2e header. It lists register_then_drop as registered and drop_unserved as not registered, and it comes with the kToldRegistered message text. I am using that table rather than hardcoding the fault kinds here so that both add-in suites cover the same cases. For each case I add a tickets fault with times 2, so that both the kept connection and the new one lose the answer. The first ProcessCheck has to fail. The second one should succeed exactly when the receipt was not registered. When it was registered, GetLastError has to contain kToldRegistered.

Everything runs in one test, so the register's document count accumulates across iterations. I track it in a counter. After the retry, the count has to be one higher. The last document's ticketNumber is the text I match in the print jobs, with the positive search followed by the 1s negative search. Then a fresh ProcessCheck has to succeed and bring the count to two more than at the start of the iteration. That shows the receipt's state was cleared and nothing was left open. The service-side work behind this, keeping the unanswered forms on the open receipt and reading the register's counters again, is probably covered by its own unit tests. This test pins down the end-to-end behaviour that 1C actually sees.